The README's pictures of the modulator's output are drawn as raw PNGs by our own tool. The spectrum and the eye diagram come out with no axes, labels or tick values. The mask edges are hard-coded coloured lines, and the scales are fixed in pixel arithmetic. Readers cannot read numbers off them, and changing the look means editing C++. We want the tool to emit the measured data as plain text columns that a standard plotting tool (gnuplot) can render, one picture's data per invocation. The data must stay measured with the project's own modulator and matched filter.

Right now the program takes an output directory. It modulates 50 000 random bytes (seeded with 1, so 200 000 symbols) at 8 samples per symbol. It then rasterises two images into the project's own Image type and writes them with WritePng. The spectrum is a Welch estimate with a Hann window, 1024 bins and half overlap, normalised to the 0 Hz bin. It is drawn on an 800×400 canvas clipped at −100 dB. Grid lines and the ±0.75, ±0.675 and ±0.325 Rs mask edges are painted in fixed colours. The eye filters I with SrrcTaps(sps, 0.35) and scales it by the mean absolute symbol level. It overlays traces of two symbol periods on a 600×400 canvas. Everything visual lives in pixel maths, which is why the pictures carry no axes or labels.

I'd rather not grow a text and axis renderer inside the PNG code. The cleaner split is to keep the measurement here and move the presentation into gnuplot scripts. The program then prints numbers only. I'll take a single argument, power-density or eye, and write to stdout. Any other argument count or value prints a usage line and returns 2. With stdout the build can just redirect, and no directory handling is needed. The exit status checks fflush and ferror on stdout, so a full disk or a closed pipe is reported as failure rather than passing silently.

Structurally, I'll lift the sample rate into a namespace constant kSps. I'll factor the modulation into a helper that returns the sample vector, and give each picture its own print function. Both views must keep seeing identical input: the seed, byte count and Flush call stay as they are. For the spectrum I'll print frequency in Rs and dB relative to 0 Hz, with the bins reordered from −FS/2 upward. I'll drop the −100 dB clamp, because axis ranges become gnuplot's business. The 1e-30 guard against log of zero stays. The mask edges also move to the plot script, which probably needs a look when those scripts are written.

For the eye, the x coordinate becomes time in symbol periods relative to the sampling instant. The trace starts half a period before an instant, so (i − kSps/2)/kSps runs from −0.5 to 1.5. I'll include the endpoint i = 2·kSps so each trace closes at 1.5. Previously the last segment ended at index 2·sps too, so no new index is read. The loop bound start + 2·kSps < y.size() − 24·kSps keeps that sample in range. A blank line after each trace makes gnuplot treat traces as separate blocks instead of joining them. The cap via start < 2000·kSps, which gives 1977 traces, and the 24-symbol margins at both ends stay, so filter transients are still excluded. Header comment lines beginning with # document the units, which gnuplot ignores.

Other work follows from this. The PNG helper include goes away here, though whether anything else still uses png_image needs a look. The build target that produced the pictures must now run the program twice and feed gnuplot. The README's image references probably need checking against whatever the scripts produce.

A test should pin down the interface. Each mode should exit 0. A bad or missing argument should exit 2. The power-density output should have 1024 data rows from −4 to just under 4 Rs, with 0 dB at 0 Hz and strong attenuation beyond 0.75 Rs. The eye output should have 1977 blocks of 17 rows. Values near ±1 should cluster at times 0 and 1.